When another program deletes photos between a store's commit and the moment its copies are renamed into place, the delete finds no file to remove. The renamed files then stay in the image folder with no record. The image folder should never keep a file the catalogue does not know.

Right now StorePhotos commits the records, then renames each copy into place and records the stored ids. Nothing checks whether a record is still there after its file lands. If a delete from another program runs after our commit, its journal sees no picture file yet and removes nothing. Our rename then puts a file in place for a photo that is already gone. The journal entry also carries title, description, madeBy and two dates. Only number, type and creation date identify a record, and edits can change the other fields. So I'm cutting the entry down to id, imageType, picture, part and createDate.

After the renames I'll collect each entry's id and type and ask DeleteFilesOfGonePhotos on a fresh work connection to remove the files of any photo whose record is really gone. That is the delete's own rule. I'm not inventing a second check here. If the database can't be opened or queried, I call journal.keep(), so the next start or store finishes the job. A test uses a file layer that deletes photos at the Committed step. It should check that their files are gone afterwards and that the other photos keep theirs.